Clearing the previous node box at the start of BuildNodeMap is slower than it needs to be. Boxes are often only about four nodes across in y, yet the clamped start index is recomputed for every x. The clear should do less repeated work and give the same result.

Right now BuildNodeMap clears the last box by running x from lastBox.x0 to lastBox.x1 on the outside and y in steps of four on the inside. For each step it computes at = Lo(y, AxisCountY - 4) and zeroes four entries of map[x] and cells[x] from there. The value of at depends only on y. When a box is often no more than four nodes in y, the inner loop runs about once per x, so every x recomputes the clamp and starts a fresh one-step loop.

I am swapping the loops. y becomes the outer loop, at is computed once per four-node group, and the inner loop walks x and does the two memsets. The same set of stores happens, including the four-wide block pulled back to AxisCountY - 4 at the end of the line, so the output does not change. The comment about why this order is chosen needs updating too. A test should check that after a rebuild every node and cell of the old box is zero, including boxes that touch the last y lines and boxes one node wide.